The network-editor scaling tests carry their own copies of helpers that other editor tests also need. These are the file-dialog answer that picks a file name and the main window's default unit list, and the analogue-module tests keep a second copy of each. The scaling fixture also saves the reserve with its own loop over groups. I'd like the duplicates gone so every editor test uses one shared definition. The scaling print test should check only what the scaling window itself produces, not the word processor's whole print sequence. Helpers that drift apart make the tests harder to trust and to change.

Today the scaling test file has an anonymous namespace with a `Choose` helper and a `kUnits` list. `Choose` returns a `ScriptedModals::Handler` that casts the dialog to `QFileDialog`, selects the given name and accepts. `kUnits` is the sixteen-entry default unit list. The analogue editor tests hold the same dialog lambda inline and a `DefaultUnits()` function with identical entries. I am moving both into the shared header that `LocalNetTest` comes from, as `ChooseFile` and `kUnits`. Then this file no longer needs its `QFileDialog` include, and every scripted dialog here calls `ChooseFile`. I use a distinct name and not `Choose` because the analogue tests already have a `Choose(QComboBox*, int)` for combo boxes. A shared `Choose` for dialogs would put two unrelated helpers under one name.

The fixture setup currently calls `SaveGroupReserve(Cfg(), g)` for groups 0 through 7 after it sets up channel 0's scale and position. I am replacing that with `SaveAll()`. That is probably a fixture helper that brings the whole reserve in line with the current configuration. I still need to confirm that it covers at least what the eight-group loop did; otherwise the scaling window would see a stale reserve. The later tests compare the configuration against the reserve, so a gap here would show up as spurious change flags, not as a compile error.

In the print test, the question "Печатать?" is answered `mrYes` today. The test then asserts the exact recorded calls on `wp`: open, page setup, print out, save, close and quit. That ties a scaling test to the word-processor protocol, which belongs to the printing code's own tests. I will answer `mrNo` and drop the `wp.calls` expectation. I keep the checks that matter for this window: the table lines in `RichEdit1`, and the `.rtf` file on disk equal to `RtfDocument(lines, kLandscape)` in landscape. The word processor stays installed and is reset with `SetInfoWordProcessor(nullptr)` as before. I should still check that answering No reaches that reset and writes the file.

The hidden panel part of the test does not change in meaning. It chooses a `.txt` name and gets the "Неверно задано имя файла" warning. It then chooses an existing `fixed.rtf` twice, answers No and then Yes to replacing it, and checks the file. The only change there is the helper name. After the move I expect the test to pin down the same dialog answers and file contents with the shared helpers, and the analogue tests to build against `kUnits` and `ChooseFile` too.